The nine-star computation reads the switch day's month under a global calendar setting and a fixed Japan longitude. It should take the calendar rule from the caller. That way the star for a given day follows the same calendar and clock as the rest of the day's signs, instead of hidden process-wide state.

NineStarNumber picks the later switch day that is not after j. It then calls JulianDayToDate with kJstLongitude to fill year, month, day and hour, only so it can test whether the month is greater than 2 and at most 8. That month test decides whether the star counts down or up. JulianDayToDate is becoming a function of a DateClock that returns a LocalTime. The global CalendarMode is going away in favour of an explicit CalendarRule, and the day-panel code already carries a calendar on its Moment. The star has to follow suit.

I am adding a CalendarRule parameter to NineStarNumber and NineStar. The month comes from JulianDayToDate(sel, DayCountClock(calendar)).month, so the calendar rule reaches the conversion. I am not reading CalendarMode inside the function. The header comment should say the month is read under the given calendar. Every caller of NineStar and NineStarNumber needs updating, probably wherever the day signs are filled, passing the same rule as DayNoon.

A test should pin switch days near the Julian–Gregorian changeover, where the two rules give different months. It should also check that the direction flips between month 2 and month 3, and between month 8 and month 9.